Long conversations get slow because every message is built and laid out as its own widget, even when it is far off screen. The conversation page should lay out only the messages the user can see, while the progress indicator (spinner, label, Stop and the streaming answer) stays last, below the messages. The ChatView contract should say what it promises from now on.

The ChatView interface is written in terms of bubbles. remove_indicator drops "the progress bubble", show_indicator shows "a progress bubble", and add_bubble "appends a message bubble". The page tests today look for MessageBubble and ProgressBubble widgets. The page is moving to a ConversationView over a MessageSource that is visited only for the rows in view, so a message is no longer a widget of its own. I am keeping the method signatures, and callers probably need no changes. Only the documented meaning shifts. The indicator becomes a progress row. It holds the spinner, the label, Stop and the answer so far, and it sits below the messages. add_bubble now appends into the conversation's view, placed above any shown row. Replacing the row still clears its answer text, and the call still does nothing when no row is shown.

Renaming add_bubble is tempting, but it would touch every caller for no behavioural gain, so I leave the name. The tests should pin down a few things. The row stays last after messages are appended. The streamed pieces appear in the row. Stop works. A long conversation only visits the source for the range that is seen.